When `secret set` refuses its input, for example empty standard input or a value over the size limit, it should leave no new secure store behind. Today, pointing `KELVANE_KEYCHAIN` at a fresh path probably still creates a store file before the refusal. A refused command should change nothing on disk.

Today `RunSecret` calls `platform::TryDefaultItemStore()` and builds the keychain query first. Only inside the `kSet` branch does it call `ReadSecretValue()` and reject an empty value. Opening the default store probably creates the file at the configured path. So an empty or oversized input fails only after a new store already exists. The oversized case is probably rejected inside `ReadSecretValue` itself, which throws the "more than the limit" message, but that needs a check. I can read and check the value before the store is touched instead. That is simpler and more correct than deleting the store on failure, because cleanup could not easily tell a store that was just created from one the user already had.

So I hoist the read and the empty check above the store lookup, but only when the action is `kSet`. Every other action gets an empty `Data` that nothing uses. The `kSet` branch then saves that hoisted value. A test should run `secret set` against a fresh `KELVANE_KEYCHAIN` path with input just over 1 MiB. It should expect exit code 1, the one-line limit message, and no store file afterwards.